Converting Word binary documents to HTML is slower than it should be on long documents. Most paragraphs and runs share a handful of styles, yet each one converts its style properties to CSS again from scratch. Run text is also copied several times on its way into a text node, and the HTML text encoder handles plain characters one at a time. I want large documents to convert noticeably faster. The HTML produced must stay exactly the same, including for documents where the document-wide style-work budget runs out partway through.

Right now `RenderParagraph` calls `WordCharacterCSS(list, *this, characters)` and `WordParagraphCSS(list, inCell)` for every paragraph. `RenderRuns` calls `WordCharacterCSS` again for every run that has a character style. The property lists come from `ParagraphRuns[...].Style` and `CharacterRuns[...].Style`, which are `TWordParaStyle` pointers. Many paragraphs and runs probably point at the same object, so the same conversion is repeated over and over. The natural place to keep a result is on that object, with one optional character style set and one optional paragraph CSS string for each of "outside a cell" and "inside a cell".

The character side has a catch. `WordCharacterCSS` takes the document and can spend the document's style-work budget, `StyleWorkLeft`. When it does, later conversions may copy or leave out what this one produced, so the result is not stable. I will keep a result only when `StyleWorkLeft` is unchanged across the call. Otherwise I convert fresh each time, exactly as today. A helper, `CharacterCSSOf`, will hold that rule, and both call sites will use it. Adding a `StyleWorkLeft` term to the cache key would be harder to reason about; skipping the cache in that case is simpler and keeps the output identical.

`WordParagraphCSS` takes only the list and the cell flag, so it probably depends on nothing else and can be kept unconditionally, indexed by `inCell`. I will pull the bounds check out of `ParagraphList` into a `ParagraphStyle` accessor. When a paragraph has no valid run it returns null, and the code falls back to converting directly with no caching.

One aliasing hazard matters here. `WriteRun` rewrites `font-family` in the style it is given when it sees Symbol. The cached style must therefore be copied into the caller's empty set, not handed out by reference, or one Symbol run would change every later run with that style.

On text, `WriteText` always builds a filtered copy even when nothing is filtered. `WriteRun` copies the view into `converted`, and `WriteRunText` cuts substrings. I will make `WriteRun` take an owned `UString` and add `WriteOwnText`, which moves the string straight into the text node when every character is kept. It defers to the filtering path otherwise. `WriteRunText` can move the whole string when no special character split it (`from == 0`). Field instruction gathering still appends and keeps its length cap. In the HTML encoder I will add a fast path that appends a run of plain characters in one go. The set has to be exactly the characters the switch would write unchanged: above 0x08 and below 0x100, minus `&`, `<`, `>` and U+00A0. I need to confirm each of those really falls through to a literal write in the switch.

Tests should compare output before and after on documents with many paragraphs sharing styles. They should include the same style used both in and out of table cells, and a Symbol-font run followed by an ordinary run in the same character style. They also need a document that exhausts the style-work budget midway, where output must match the uncached conversion. Text with stray control characters must still lose them. Text containing `&`, `<`, `>`, a no-break space and characters above 0xFF must still be escaped as before.